Writing several profile keys today takes one WriteProfileString call per key, and each call rereads and saves the file. A reader can catch a half-applied group, and a program reading many keys rereads the file each time. I want a several-key write that is all-or-nothing and a one-pass read of the whole file.

Right now WriteProfileString trims and checks the names, takes WriterMutex, loads the file, runs a Rewriter, and commits, all for a single key. The logic for finding the section or adding a key sits inside that function, and each early return goes through Commit. I'll move that logic into a helper, SetKey, that only records edits on the Rewriter. The single-key path then calls it once and commits. The new multi-entry write checks every name before it takes the lock, so one bad name means nothing is written. It then applies the entries one after another, reparsing p.data after each change. That way a later entry can add to a section an earlier entry created. It saves atomically once, and only if something changed. I'm not using one Rewriter for all entries, because its line indices point into the text as it was originally parsed.

For reading, I'll parse the file once into ordered sections. A repeated section name merges into its first occurrence, and for a repeated key the first one wins, matching how GetProfileString resolves them. Values are decoded the same way, and Get does a case-insensitive lookup with a default. A missing file gives an empty result. The header needs <utility> for std::pair. A test should cover these cases: a new section created with several keys, a key appended to an existing section, a key changed in place, and a refused name leaving the file untouched. On the read side, it should check merged sections, first-key-wins, quoted values, defaults, and the missing-file case.